The preview window's buttons, slider and labels use the stock GUI font. That font does not follow the window's DPI. On a high-density monitor, or after the window is dragged to a monitor with a different density, the text is the wrong size next to the scaled layout and does not match the main window. The controls should use the main window's font at the preview window's current density, and the font should update whenever that density changes.

Today the preview window takes the stock DEFAULT_GUI_FONT in the constructor and hands it to play_, position_, time_ and slide_. Because it is a stock object, nothing owns it and it never changes. Layout already scales sizes through Scale and dpi_, so only the text stays at one size. I want to build a font with MakeFont at dpi_, give it to every control, and redo this when WM_DPICHANGED arrives. That means the window now owns a real GDI font. The main window already has a small UniqueFont wrapper, so I am moving it into its own header and sharing it, not writing a second one. The order of operations is important: the new font goes to every control (with redraw) before the old one is reset. Otherwise a control would briefly hold a deleted handle.

While working on this I am also removing the Handle template and its handling_/stopPending_ bookkeeping. Handle existed so the window could destroy behaviour_ safely if it was closed during one of the behaviour's own calls. Now the behaviour has Stop() and stopped(), so behaviour_ stays alive for the whole life of the window. StopEverything can just stop it, and the call sites can call it directly. Handle also caught exceptions and showed them in errors_. I need to confirm that the behaviour now reports its own errors before I drop that catch. The Qt window goes through the same simplification.

The behaviour() accessor has to keep its old meaning, which is null once the window is closed, so it checks stopped(). For tests, I am exposing dpi() and font() so a test can check that the controls' font matches the current density and is replaced after a density change. Another test should check that behaviour() becomes null after closing, including when the close happens during a behaviour call.